Spreadsheet exports only turn sums with exactly two decimals into real numbers. Counts, quantities and figures with more decimals are exported as text, so users cannot add them up in the spreadsheet. Every numeric column the export knows about should become a number cell that keeps the decimals it was written with, with columns still fitting their contents.

Today writeText in the xlsx writer guesses. If SpreadsheetWriter::sumValue accepts the text (digits, one "." or ",", exactly two decimals), it writes a number with the "0.00" format, bold in row 1. Anything else becomes a string. Whole counts and four-decimal goods figures therefore end up as text. Widening that guess is not the answer, because the same heuristic cannot tell a quantity from an account number or a code. So I take the decision away from the writer. The export side decides which cells are numbers and parses them. The writer gets an explicit writeNumber carrying the value, the decimal count, and the text as shown. sumValue goes away.

In the writer, I split out checkCell (sheet open, cell in range) and written (throw on error, widen the column by the shown text) so both write paths share them. For the format: 0 decimals uses built-in index 1 ("0"), 1–2 decimals use "0.00", and finer values get no number format. Each case has a bold variant for row 1, so I add whole_ and boldWhole_ and reset them in discard. The test double and the null writer need the override too. Tests should check that a whole count, a two-decimal sum and a four-decimal figure arrive as numbers with the right value, and that the column width follows the shown text.